The sentence-length style notes always say "vět" and "slov", whatever the number. A run of three similar sentences reads "3 vět za sebou má…", and the average can come out as an ungrammatical "kolem 1 slov". The long-sentence note has the same fixed "slov". These notes should agree in Czech with their numbers, both in the noun and in the verb of the monotony note, so that the messages read naturally. The rest of the app's wording is being made to agree with its numbers too.

In monotony_in, the finding message is built as the length of the run followed by the fixed text " vět za sebou má hodně podobnou délku (kolem N slov)". In long_in it is "Věta má N slov". Other places in the app now use plural_cs from core/numbers.hpp for Czech number agreement, so I use it here rather than write my own branching. For the run, the noun uses věta/věty/vět, and the verb has to agree as well: 2–4 take "mají", and other counts take "má". I write that as an explicit len >= 2 && len <= 4 check. That check must match how plural_cs itself picks its middle form. I assume it uses the standard Czech exact 2–4 rule with no last-digit rule, but I need to confirm this, or counts like 22 could end up with mismatched noun and verb. The average comes after "kolem", which takes the genitive, so its forms are slova/slov/slov. That way 1 gives "kolem 1 slova". The average is a long and goes in directly; size_t counts are cast to long long.

In long_in the count is always above LONG_SENTENCE_WORD_THRESHOLD, so it probably always lands on "slov". I still route it through plural_cs so that it stays correct if the threshold changes. I also need to check that this file includes core/numbers.hpp. Tests should pin the exact text for a run of 3 and of 5 or more, an average of 1 against a larger one, and a long sentence. Any existing tests that match the old strings need updating.